The output-reading test helpers that parse PDF word boxes and HTML lines have drifted from the project's automatic formatting. Running the formatter over the file rewrites a few statements in `pdfWords` and `htmlLines`, so every later edit picks up unrelated whitespace noise and any formatting check fails. The file should be brought back in line with the formatter's output. Behaviour must stay exactly the same, because other tests read printed PDFs and saved HTML through these helpers and depend on what they return.

Three statements in this file are written in a layout the formatter does not produce. In `pdfWords`, the `PdfPage` appended for each `page` element is spread over three lines with its members aligned under the brace. The `QRectF` built from `xMin`, `yMin`, `xMax` and `yMax` aligns its second `QPointF` under the first. In `htmlLines`, the static `block` regular expression breaks straight after the opening parenthesis. The neighbouring `cell` expression already uses the other style: arguments aligned after the parenthesis and the `|` of the option flags on a continuation line. `block` should match it.

This is layout only. The fix is to take exactly what the formatter emits, not to hand-tune a style that the next run would undo. I have to leave every token alone: the attribute names, the `toDouble` conversions, the empty word list that starts each page, the regex pattern with its `\\1` backreference and `section` branch, and both options, `CaseInsensitiveOption` and `DotMatchesEverythingOption`. In C++ none of these rewraps can change meaning. The one thing to check by eye is that no string literal gets split or touched. The test sources being reformatted alongside, such as the `ReportHeading` initializer in the payment-listing test, are the same kind of fix.

No new test is needed, since nothing observable changes. The existing tests are the check. The chart test that prints to a PDF reads it back through `pdfWords` and expects one page whose first word is "Valor". Tests that read HTML output go through `htmlLines`. Both should pass unchanged, and a second formatter run over the file should produce no further changes.